Scenario names are judged differently depending on how they enter a project. A plain import, an import from another project, a folder listed in an opened description, a bare entry moved into its own folder and "save as" should all follow one rule: a name gets in only if a save writes it and the next open reads it back as the same file. Otherwise it is refused, or left out with a message naming it. Limits should be counted in bytes on disk. Separately, exporting a script to a name at the system's length limit fails today and should simply work.

Today the export test expects the opposite of what I want. It writes a 250-character name plus ".rsx" into the export folder and expects message 90, because the temporary name made beside the target could not fit. That refusal is an artifact of how the temporary name is formed, not a real limit. I am changing the test so this name exports cleanly: no message, the file holds the scenario, and the folder has exactly two entries. I still need to pin down message 90 somehow, so I use a real failure instead. I export to the plain "A.rsx" under a `TestSupport::FileSizeLimit` of half the scenario's size. The message must start with message 90 and a carriage return, with the system's text after it. The installer's file must stay untouched, nothing may be left beside it, and `projectModified` must stay false.

The larger part is the table of roads through open, action and save. Every door should apply the same name rule, and the cases check where it draws the line. For characters: a colon, a line feed and a carriage return are refused with message 35. A tab is accepted. A letter outside Windows-1252 is refused with label 1701 carrying that letter. For length, bytes count rather than characters, so I use ü for two UTF-8 bytes and € for three. Names of 109 and 110 ü and of 72 and 73 € are accepted. A name of 83 € is refused, because its "<name>.spt" folder would be 253 bytes and its inner zip 257. Listed folders of 222 and 230 'F' characters open and save unchanged.

Some expected texts need labels as well as messages, so `withMessages` gains "{Ln}" for label n and "{Ln:x}" for label n with x filled into its placeholder through `arg`. Message substitution stays as it is. The message pattern only matches digits in braces, so it never consumes a "{L…}" token.

Listed folders whose names a save cannot keep should be left out of the loaded scenarios, with their value and label 1703 in the open message. That covers "a\rb", "a:b", and "info.xml" beside a compiled scenario, whose inner zip would unpack onto the index. The Kelvin sign is a subtler case. A folder found only by Unicode case folding for a listed "k" would be listed back under a name the description cannot hold, so it should report as message 32 instead. Bare entries of 83 € or holding a carriage return should give messages 9 and 53 and then the value with message 24. "Save as" to a 230-byte archive name must succeed.

Import from another project needs new setup, because that is a door the table does not exercise yet. I build another project with Info-ZIP: a "P.spt" folder holding the named file, and a description whose file1 points at it, packed with the project password. I then select all in `frmImportPrj` and compare the messages shown after "mnuimportprj". This covers a colon, a carriage return and 110 ü.

One more adjustment follows from leaving folders out. A folder left out stays in the work folder until the project closes, and no save keeps it. Comparing every scenario folder file before and after the save would therefore fail for reasons that have nothing to do with the save. I need a helper that keeps only the files whose folder holds a scenario's `FullPath`. The check becomes "what a save keeps comes back byte for byte", not "everything on disk".